The scatter and line-plot figures of the quality-control report each declare their own near-identical structs: series, panel, and figure with caption, axis labels, x range and panels. The two drift apart and report code must know which flavour it is building. Both kinds should share one description of panels and series. Drawn output must stay the same.

Today the scatter figure has ScatterSeries holding a flat xy vector, ScatterPanel, and ScatterFigure. The line plots have PlotSeries holding y, PlotPanel, and SmallMultiples. Colour, label, title, caption, axis labels, x range and panels are duplicated field for field. The real differences are small. Scatter needs a y range, and the two kinds read their number vector differently: interleaved x,y pairs versus y at evenly spaced x. So I put a common series, panel and figure into the shared panel-row header. The series carries a neutral `values` vector whose meaning each figure documents. ScatterFigure derives from the base and adds y_min and y_max, and SmallMultiples becomes an alias for the base.

A variant or a template per figure kind would keep the element types distinct, but it adds machinery for a difference that is only documentation. In this file, draw_panel takes FigurePanel and iterates PanelSeries, reading x and y from values at 2p and 2p+1. Callers in the report writer and the line-plot drawer need the same renames. Existing rendering tests should show byte-identical SVG. An odd-length values vector still drops its trailing value, because points is size/2.